Link-destination hints get pasted into key queries, and only "||" and "&&" are refused today. A hint containing "&!" (and-not) still passes through and changes the structure of the query. Such hints should resolve to nothing, just as hints with the other operators do.

Right now hintIsQuerySafe in kvsexec rejects text only when it holds "||" or "&&". KVSReader::resolveDest runs its own inline check for those same two operators before it builds queries like "Name=" + word. That means a hint such as "x en:foo&!bar" reaches the key query and adds an and-not clause. I want to add "&!" to hintIsQuerySafe. I also want resolveDest to call hintIsQuerySafe on both the word and the remainder instead of repeating the operator list, so the two checks can't drift apart again. That requires kvsexec.h to be included in the reader. The header comment that lists the refused operators needs "&!" too.

For tests, the helper test should show that "en:foo&!bar" is rejected and that "x en:foo&!bar" resolves to 0 ids. "a|b &c" should still be accepted, since a single "&" or "|" is not an operator. The query test should show that resolveDest issues no queries for the and-not hint or for an "||" hint in the remainder.